Summing a band of image rows into an accumulator row is slower than it needs to be. The band-adding routine already works in cache-sized chunks, but for every source row it reads and writes the whole accumulator chunk again. With tall bands that is a lot of accumulator traffic for a single add per entry. I want this hot path faster. Results must stay bit-identical to today's, including for float accumulators, where every entry must still take its rows top to bottom and round after each row. C1, C3 and C4 layouts and partial channel sums must all keep working.

Right now `AddBand` splits the entries of a row (`srcColumns * stride`) into chunks of `kChunk` entries, a multiple of 3 and 4 so chunks hold whole pixels. For each chunk it loops over all `rows` of the band and adds one source row into `acc`. That path is either a flat loop when `summed == stride` or a per-pixel loop over the first `summed` channels. So every row costs a load and a store of each accumulator entry, and the store-to-load dependency on `acc[e]` is taken once per row. Chunking keeps that in L1, but the work per entry is still one add against a load and a store.

The fix is to add several rows per visit of an entry. I load `acc[e]` once, add up to four source rows into a local, and store once. I could sum the four rows first and then add that to the accumulator, but that changes the order of additions. For float `E` that gives different rounding than today. So each row is added into the running value in row order, with a `static_cast<E>` after each addition. That keeps the result the same as `((e + s0) + s1) + ...`, exactly as the one-row-at-a-time loop computes it. Narrow integer types also wrap the same way as before, since the cast happens per row.

I'll put the inner work in a helper templated on the row count, so the row loop is a compile-time constant the compiler can unroll. The helper keeps both the flat branch and the strided `summed < stride` branch. `AddBand` then steps `r` by 4, gathers row pointers with `RowAt` offset by `begin`, and dispatches on the actual count through a switch on 4, 3, 2, and 1 as the default. The tail of a band whose height isn't a multiple of four is handled by the smaller instantiations rather than by a scalar fallback. The chunk length becomes `n` directly and no longer needs an `end` variable.

Edge cases: `rows == 0` skips the loop entirely, as before. A band of 1 to 3 rows uses only the smaller instantiations. The last chunk can be shorter than `kChunk` but is still whole pixels because `entries` is a multiple of `stride`. The strided loop steps `e` by `stride` and touches `e + c` for `c < summed`, so it stays inside `n`. The `group` array has four slots, of which only the first `count` are set and read.

Tests should compare against a plain per-row reference for heights 0 through 9, so every tail count is covered. They should cover C1, C3 and C4 and a `summed` smaller than `stride`, with widths whose entry count crosses a chunk boundary. With float accumulators they need values chosen so that reordering would change the rounding, and they must require bit-exact equality. An integer case near overflow of the accumulator type is worth including too. Callers probably need no change, since the signature stays the same.